Searching for a marker in a request or answer currently depends on `memmem`, a C library extension that is not part of standard C++ and is missing on some toolchains, so the client does not build everywhere. I want `findMarker` to behave exactly as it does now and work on any standard toolchain. It must stay fast on markup-heavy text, where markers mostly begin with the very common '<'.

Today `findMarker` is an inline function in the header. It pulls in `<string.h>` and hands the search to `memmem`. It returns `kNotFound` when `from` is past the end, returns `from` for an empty marker, and otherwise converts the found pointer to an offset. The header comment explains the choice: a plain search keyed on the first byte would stop at every '<'. Dropping `memmem` therefore means I have to keep that benefit by hand. `std::string_view::find` probably keys on the first byte. A searcher object such as Boyer–Moore–Horspool carries setup cost on every call for these short markers. My approach is to pick an anchor byte in the marker using a small commonness ranking: markup punctuation, space and newline are most common, then lower-case letters, then everything else. Ties go to the earliest position. I then `memchr` for the anchor and `memcmp` the whole marker only at those hits.

Moving this out of line also moves the include. The header drops `<string.h>`, and the source file probably needs `<cstring>` for `memchr` and `memcmp`, which I still need to confirm. The arithmetic needs care. I add an explicit early return when fewer than `marker.size()` bytes remain after `from`, because otherwise `last` would point before the start. The scan runs from `from + anchor` up to `text.size() - marker.size() + anchor` inclusive, so `start` never runs past either end. Tests should pin down these cases:
- an empty marker, which returns `from`
- `from` equal to or beyond the text size
- a marker longer than the text
- a match at offset 0 and a match flush with the end
- an anchor at a later position, with `from` in the middle of the text
- repeated anchor bytes that fail the full comparison before a real match
- the first of several occurrences being returned